The signing tests are spread over several test namespaces: verifier_test, signing_test, mirelk_harness, test_page and pdftest. Each keeps its own aliases and small wrappers around the same helpers for commands, temp directories, file I/O and base64. Tests that mix these helpers carry piles of using-declarations and fully qualified calls.

I want the verifier test utilities, and the test files that use them, to share one test namespace and the shared signing service fixture. Helpers should be called the same way everywhere, and temp directories should be clearly marked as belonging to the signing tests.

Today the verifier test utility header lives in namespace verifier_test and includes the old signing test environment header. To make the shell helpers look local it imports Quote and TestPki from signing_test with using-declarations. It also wraps signing_test::RunCommand in a local inline Run with an optional output pointer. Every other helper still needs its qualifier: signing_test::ReadFile, WriteFile, MakeTempDir, Unbase64 and fs::remove_all. Files that include this header then stack `using namespace verifier_test` on top of more signing_test usings. As a result, the same operation is spelled three different ways across the tests.

I can see the root cause. The shared helpers (TestPki, command running, file and temp helpers, VellocTest, OpensslVerify, Base64 and friends) now live in the signing service fixture header under kvtest. The verifier utilities sit in a separate namespace only out of habit. So the fix is to move this header into kvtest and include testing/signing/service_fixture.h instead of the old environment header. Then the helpers resolve unqualified, and the alias block and the Run wrapper can go.

Instead of keeping Run as a thin shim, I call RunJoined directly. The pdf test and the verify test move to kvtest::RunJoined with an optional output string as well, so every caller here fits that form: StartServices, OpensslSign, OpensslVerdict, Gost94, ImpostorCertificate and PemToDer. Keeping a private alias inside the same namespace would only bring back the inconsistency I am removing.

The return-value checks must keep their meaning. StartServices still compares against 0 and caches the result in a static int, and it still flips servicesStarted_ on the const_cast TestPki. OpensslVerdict still returns the raw exit code. Gost94 still takes the first 64 hex characters.

The temp directory prefixes change from bare "sign", "verdict", "dgst" and "impostor" to "kv-signing-sign", "kv-signing-verdict", "kv-signing-dgst" and "kv-signing-impostor". Stray directories under /tmp can then be traced to this suite, and they do not collide with other suites that use similar short names. I should confirm that kvtest's MakeTempDir treats its argument as a prefix in the way the old one did. I also need to check that fs is visible inside kvtest, because fs::remove_all is now written unqualified.

Other files must move with this header. The verify test switches to `using namespace kvtest`, derives VerifyTest from kvtest::VellocTest and uses the "kv-signing-dgst" prefix for its own OpensslDigest. The pdf signing test drops signing_test for kvtest and calls kvtest::SimplePdf instead of pdftest::SimplePdf. The plugin harness moves from mirelk_harness into kvtest, uses page:: in place of test_page::, and moves its includes to plugin/harness. It also loses its signing_test usings for Base64, ReadFile and WriteFile, since those now resolve inside kvtest. I still need to find every remaining reference to verifier_test, signing_test, or the old header, including build files, so nothing links against a namespace that no longer exists. I also have to watch for name clashes now that Der, FromHex, Quote and friends all sit in one namespace.

There is no behaviour to pin down with a new test; this is a move. What matters is that the existing suites still compile and pass. The OpenSSL verdict comparisons, the GOST 94 digest comparison, the impostor certificate cases, and the x-long extension against the running services should all give the same results as before.